Checking a stored thumbnail bitmap only happens inside TThTable::LoadThBitmap. That method opens the file by path and throws on failure, so there is no way to check the validation rules against in-memory data. The rules are: it must be a BMP, of exactly the stored byte size, and fit within the requested width and height. The BMP check should be reusable and testable on any readable source, returning the reason on failure. The existing error message stays unchanged.

Today LoadThBitmap opens the path with POpenRegularFile, reads it through a QImageReader fixed to "BMP" with auto-detection off, and compares against the file info's size. It accepts only a non-null image whose size equals image->ThFileSize and whose width and height do not exceed ReqWidth and ReqHeight. Otherwise it throws an Exception built from the path and either "不正な内容" or the reader's error string. The file handling and the content rules are mixed together, so a test would have to write real files to reach the rules.

I'll split the content rules into a free function, ReadCachedBitmap. It takes a QIODevice, the stored size and the box dimensions, and returns a bool with the reason written into a QString. It stays a free function, not a member, because it needs nothing from the table. The size check then uses device.size() instead of the file info. For a QFile this should be the same number, though that is worth confirming. LoadThBitmap joins the open failure and the read failure into a single throw with the same message format. It assigns the out-parameter only on success. The header needs the declaration and a QIODevice forward declaration. Tests on a QBuffer should cover these cases: a matching BMP passes; a size mismatch fails; dimensions equal to the box pass and one pixel more fails; non-BMP bytes fail with the reader's error.